The messenger client has no test showing that it holds up when the server side sends garbage. A misbehaving or hostile peer could send lines for any command with random contents and lengths, including lines longer than the client accepts, stray carriage returns and line feeds, control units and non-characters. We want a test proving that the client keeps the connection open, drops what is not text, keeps the message store and address book bounded while doing so, and still accepts a well-formed message list and address book afterwards. That proof matters because these lines come from the network.

The RawPeer fixture already gives me a real socket pair. On one end is `connection`, and on the other is a `peer` socket that I can write to directly. There is a helper that sends a whole buffer, retrying while the send reports not-done. There is also a helper that polls until the connection has taken a given number of bytes. The existing tests cover partial sends and links that die or fill up without a terminator. None of them throws a sustained stream of malformed command lines at the client and then checks that the protocol layer still works.

The gap is coverage, not a known defect. Incoming lines pass through `handleMessengerLine` and fill the message store and the address book. If a junk line with an inflated count or a huge body could grow those stores without limit, or leave the parser in a bad state, a later good list could be lost. I want a test that pins down three things. The stores stay bounded after every line. Bad input is dropped. The connection is still open at the end.

To write large payloads I can't reuse the send-everything helper. A 30000-odd-unit line can fill the socket buffer, and the send loop would spin because nobody reads the other end. So I'm adding a `feed` helper that interleaves `socketSend` with `connection.poll()`, the way a live peer and the pump do. It stops early if the connection closes, so a drop is still caught by the later isOpen assertion rather than hanging the test.

For the traffic, I use `test::TrafficRandom` from the hostile-traffic support header with a fixed seed, so any failure can be reproduced. Each of 200 rounds does the following. It picks a prefix from a set of command heads, including "/s", "/b", "/K ", "/m " and "/S", plus the empty prefix and a bare slash. It picks a length: mostly under 300, but with a chance of 30000 plus up to 2000, which goes past the longest line taken. It fills the line mostly with printable ASCII, with some CR and LF units and some arbitrary units from 1 upward, which covers control units and non-characters. Then I send a good "/s" list with one message, id 7 with subject "Last", and a good "/b" book with Kendra. I poll with short sleeps until the last received line equals the book, with a bounded loop of 5000 iterations.

Next, I replay every received line through `handleMessengerLine` and assert after each one that both `messageStore()` and `addressBook()` stay at or below 1999 entries. That is the bound I want pinned while garbage is processed. At the end, the connection must be open, the store must hold exactly the one message with id 7 and subject "Last", and the book must hold exactly Kendra. This shows that a good "/s" and "/b" each replace whatever the junk left behind. It also shows that no junk line swallowed the good lines that followed it. The test needs the message-store and protocol headers for these accessors and the handler. I still need to check that the line splitting really resynchronises on CRLF after an overlong line, since the test relies on the good list arriving as its own line.